The spare-marker tests and the result-drain tests each define their own marker class that counts live instances. The two copies already differ: one counts in a 64-bit atomic, the other in a 32-bit one. Each suite also checks for leaks in its own way, either with a hand-written TearDown or by comparing raw counters. I want one counting marker and one leak check that every suite uses the same way. The check should count only what the test itself created and name what leaked. Then every suite proves "nothing leaked or was freed twice" in the same terms, and the copies cannot drift apart again.

Today this suite defines a TCountedMarker in its anonymous namespace. It derives from TProgress and bumps a static std::atomic<std::int64_t> Alive in its constructor and destructor. The SpareMarkers fixture's TearDown then expects Alive to be zero. The tests read that raw counter as well: after giving Capacity + 10 markers to a TMarkerStock they expect exactly TMarkerStock::Capacity to stay alive, and in the cache test they expect one marker still in the stock. A second suite keeps its own copy of the class with a 32-bit counter. The pool fixture, for its part, tracks a baseline by hand with AliveBefore. That makes three ways of saying one thing.

I will pull the marker into a shared header under velmora::test, with a using-declaration here so the test bodies keep writing TCountedMarker. I will replace TearDown with a leak-check member, constructed with the label "markers" and a reference to the marker counter. The tests then read MarkerLeaks.Alive() instead of the raw static. That member probably counts relative to the moment the fixture was built, which keeps the check honest even if something earlier in the process left markers alive. Making it a member rather than keeping TearDown means the check runs when the fixture is destroyed, after the test body and after TearDown. That matters in the pool fixture, where the pool must be reset first. I would rather have one mechanism than a TearDown in some suites and a member in others.

Some things need care. The cast to std::int64_t in the capacity comparison should still match the type Alive() returns. std::atomic is no longer used here, so its include goes, but cstdint stays for that cast. In the cache test one marker is still expected alive in the stock at the assertion point. The stock's destructor should free it before the fixture-level check runs, so that check still expects zero.

The existing tests pin the behaviour: the exact counts during the test and zero at the end. A deliberately leaked marker should make the shared check fail with the "markers" label in its message.